Automation tests can't reach a control on a property sheet page by its ID from the sheet window. Pages are separate child dialogs, so a lookup by ID from the sheet fails. A lookup from the sheet should find the control on the page currently shown, and never a control on a hidden page.

In this property sheet test, page controls are reached by asking for the current page hwnd and calling GetDlgItem on it. Sheet-level controls like IDC_SHEET_TABS and IDC_SHEET_HINT are looked up on the sheet directly. A caller driving the UI the way a person sees it should not have to know that a control lives inside a nested page dialog. So automation::FindControl, given the sheet and a control ID, should return the control on whichever page the sheet displays. A plain recursive child search would also find controls on pages that are created but hidden, which would let a test interact with something the user can't see. So the search has to be limited to the current page, probably through PropSheet_GetCurrentPageHwnd.

The test should check two things after switching to the second tab. Looking up 1048 from the sheet must return the same hwnd as GetDlgItem on the current page. Looking up 1047, which is probably a control on the other, hidden page, must return 0. FindControl's implementation in the automation helpers still needs writing or checking to match this.